The Lua scripts that drive a race have no way to set up or refresh the race display (equipment, armour, engine, weapons, ammunition, cursor). They also cannot control the race camera, field of view, light and lens flare, motion and radial blur, or read brightness, resolution and texture sizes. Race scripts need these functions registered so they can run the in-race presentation.

This header declares the C functions that are exposed to Lua, grouped by area with a short comment per group: text handling, then the shop with GetWeaponInfo and GetMineInfo, and so on. Nothing covers the race itself, so a race script cannot build or update its on-screen display or drive the camera. I am adding two groups in the existing style, between the text functions and the shop. One group holds the interface setup and per-frame update. The other holds camera, FOV, blur, light, lens flare and display queries. Each entry uses the usual int(lua_State*) signature.

The ammunition readout needs the player's current-slot ammunition. I am adding a small getter on CPPlayer that returns 0 when currentSlot is outside 0 to kWeaponSlots, so a negative slot (no weapon) does not index the array. The definitions and their registration with the Lua state still need writing elsewhere, and any name left unregistered will fail with an error at script level. A test should call each registered function from Lua and check the ammunition value with no slot selected.